Two source files each carry their own private copy of the same small RAII wrapper that closes a file descriptor. The copies have already drifted apart in how they are written. Each file should use one shared descriptor-owning type, so fixes and behaviour stay in one place.

Right now this file defines a local Fd class in an anonymous area near playback_slot(). It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(), where release() uses std::exchange. The settings code has a near-identical Fd whose release() swaps by hand. Both copies are the same idea written twice. I want a single shell::UniqueFd in its own shell/unique_fd.hpp header, next to os_error.hpp, and both files should use it.

Keeping the local name as an alias (using Fd = shell::UniqueFd) means every existing call site here stays untouched. That only works if UniqueFd keeps the explicit int constructor, get(), release(), no copying, and closing only descriptors that are non-negative. I still need to check whether the <utility> include is needed for anything else. Tests for UniqueFd should pin down four things: it closes on destruction, release() hands back the fd and leaves it open, -1 is never closed, and the type cannot be copied.